The codebase still uses the old flat source layout and old Delphi-style type names. The calendar date code lives directly under base, and its types carry T and E prefixes (TDate, EConvertError), while the rest of the project is moving to grouped folders such as base/dates, base/text, base/io, model/... and formats/..., with unprefixed names. The calendar date tests need to follow that reorganisation so they build against the new location and names. The behaviour they check must not change. This matters so the test suite keeps guarding date encoding and decoding through the restructuring.

The calendar tests include the header from its old place under base and use the old names. They compare DecodeDate results against TDate values. They hold a decoded date in a TDate local inside the round-trip loop. They expect EConvertError from EncodeDate and DecodeDate when a date does not exist: 29 February 2023, 31 April, month 13, year 0, year 10000, day numbers 2958466 and -693594, and NaN. The header now moves to base/dates/CalendarDate.h. The date struct becomes Date and the exception becomes ConvertError. Other users already use the new names: the birthday model catches calendar::ConvertError and uses calendar::Date, and the tool's DateText does the same. So these tests stop compiling unless they follow.

This is a plain rename. I keep every value, bound and expectation as it is. That covers the zero point of 30 December 1899, the 36526 day number for 2000-01-01, the negative day number for 1004-02-29, time of day never shifting the decoded day, and the loop from -693593 to 2958465 in steps of 997. The Year, Month and Day field names stay, so the round trip through EncodeDate keeps working. I could add aliases for the old names, TDate and EConvertError, to save touching the tests. But that would keep two spellings alive, and the point of the move is one vocabulary. The other files are being switched outright too.

The only edge case is the parenthesised brace initialiser inside EXPECT_EQ, (Date{2000, 1, 1}). It still needs the parentheses because of the commas in the macro argument. The NaN case must still throw ConvertError, not give some odd date. The tests already cover that, and I leave it alone. I still need to check whether the using declarations higher in this file, outside the lines I touch, bring in Date and ConvertError under their new names. If they name TDate or EConvertError, they must change too.

Outside this file, the build has to know the new header path, and every other file that includes base/CalendarDate.h must move to the new path. The new ValueText test already includes base/dates/CalendarDate.h and expects ConvertError from its parsers. No new test is needed here. The existing cases, now under the new names, should still pass unchanged, which shows the rename did not change date behaviour.